The Page test for filling the box with a just-added picture also switches it back to whole and waits for the result. That costs another wait of up to ten seconds. The later earlier-session part of the same test probably already checks the "whole again, nothing asked" case. The test should be shorter with the same coverage.

Right now FillTheBoxCropsThePictureJustAdded clicks the panel's QCheckBox to fill the box. It waits for red at (100, 150) and checks yellow at (1100, 450). Then it clicks the box again and waits up to 10000 ms for white at (100, 300), under a comment saying the picture is whole again from its original and nothing is asked. After that, the test moves to a pair from an earlier session (the owl from Set_Zoo, with square.png queued as the picture to choose). That part asks for its original once and probably switches back to whole as well.

Going back to whole without asking is worth pinning down once. I think the earlier-session part is the stronger place for it, because there the original had to be fetched first. So I drop the separate toggle-back for the just-added picture and its wait. I fold its meaning into the earlier-session comment: "whole again, it is not asked". I still need to check that the rest of the test really switches that pair back to whole and asserts that no second question comes up. If it does not, that check has to be added there so the coverage holds.